The easing code and its tests don't match the project's formatting rules. In EaseFraction, every short case puts its return on a separate line. In the easing tests, one expected-text assertion runs past the line-length limit, and the case table is packed unevenly. Reformat these spots so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

EaseFraction clamps Fraction into [0, 1] and switches on the easing kind. For the simple curves, lxeLinear through lxeOutCubic plus lxeInOutSine, the case label sits on one line and the single return on the next. The formatter configuration probably allows short case labels on one line, so these lines get rewritten on every format pass. I'll join each short label with its return. lxeInOutCubic stays split, because its expression would not fit on one line with the label. lxeOutBack keeps its braced block, since it declares locals. Only whitespace changes, so every formula and the clamp stay exactly as they are.

The same pass has to reach the easing tests. The case table in the rounding test should be reflowed to four entries per row, with the values left as they are. The WriteComponentText expectation that overruns the column limit should be wrapped onto a continuation line. The existing tests already pin down the outputs, for example OutCubic at 10 giving 88 and OutBounce at 10 giving 77. They should still pass unchanged, which confirms nothing but layout moved. I'll rerun the formatter afterwards and check that it reports no further changes.